The command line and the GUI word a gauge the user may not open differently. The CLI's access-denied text is tied to its own environment header, and the GUI spells out its own line. Both front ends should report an inaccessible gauge node in the same words, from one shared place. The HID environment should also be usable outside the CLI.

In this command, when the run start comes back NoAccess, it sets the advice from the context and concludes Refused. The message comes from AccessDeniedText, which it gets through front/cli/HidEnvironment.h. The CLI's not-found advice loop calls the same helper. The Qt platform's NoAccessMessage, though, writes its own "cannot be opened for reading and writing" sentence. The text lives in a CLI-only header, so the GUI cannot share it. I am moving the wording next to BusyMessage in app/GaugeIdentity.h as gauge::AccessDeniedText, where every front end already gets gauge texts. The command then calls it the same way it calls gauge::BusyMessage.

The environment interface moves to hid/HidEnvironment.h, and the simulated environment moves to sim. So this file drops the CLI HidEnvironment include. It probably still gets the types it needs through its other includes, and that needs a check. Every caller has to gain the gauge:: qualifier. A test should pin the exact refusal text for a path in both the CLI and the GUI message.